Setting PZL_RESTORE_POINTS to anything that is not a whole number from 0 to 1000 quietly falls back to keeping 20 restore points. It also refuses legitimate large counts such as 5000. An operator who mistypes a large value can lose restore points that can never be recreated. What is wanted is for any whole number to be accepted, and for an invalid value to keep every restore point rather than fewer. The warning should say that every restore point is kept.

Today restorePointsSetting parses the text with wholeNumber<int>. It accepts the value only when it is also at most kMostRestorePoints (1000). Otherwise it returns kDefaultRestorePoints with the problem "… is not a whole number from 0 to 1000; 20 is used". The fallback is the real danger. A typo like "5 " or "1e9", or an honest "5000", prunes down to 20, and pruning deletes points that cannot be made again. Falling back to the unset default makes sense for pause scale or charset, where a wrong guess costs nothing lasting. Here the cost is lasting. I considered just raising the cap, but any cap reintroduces the same silent loss above it. So I drop the upper bound and let every value wholeNumber<int> accepts through. On failure I return kEveryRestorePoint, which I define as std::numeric_limits<int>::max(), meaning effectively no pruning.

The message changes shape, since there is no longer a number that "is used". I make notValid take the whole trailing clause ("instead") rather than appending " is used" itself. The pause scale and charset callers then pass "1 is used" and "the locale's character set is used", so their text stays the same. The header comment and the constant both change to match.

The test table should pin several things. "5000" is now taken as 5000. Every malformed input ("abc", "-1", "1e9", the empty string, a leading or trailing space, a value too large for int) now yields kEveryRestorePoint. The "1001" row loses its point, so I reuse that slot for the empty restore-points string with an invalid scale. The exact message for "abc" reads "is not a whole number; every restore point is kept".